After a user picks 保存 on the unsaved-work prompt, or when the session ends, a save whose entries are shared with other portraits asks again in full, starting with "确定要保存或更新有头像吗？". The user only needs to be told about the other portraits and asked whether to still save. The save-change records should also name their contents as sizes, not slots.

Today the window decides whether to ask by comparing the whole question with kPlainSaveQuestion. When other portraits share the entries, the question probably has a note appended after a blank line, so it differs from the plain text. An already-confirmed user then sees the full text again, including the plain question they just answered. I am moving both call sites, saveThen and settleForSessionEnd, to one helper. An unconfirmed save still shows the whole question. A confirmed save asks nothing when the question does not start with the plain text followed by "\n\n". Otherwise it shows only the remainder, followed by "仍然保存吗？". I still need to check how the question is built, so that the prefix test matches it exactly.

Alongside this I am renaming SlotChange's member from slots to sizes. The indices are portrait sizes L, M and so on, and the comment in keepLibrary already calls them sizes. Probably more importantly, `slots` is a Qt keyword macro and can clash in files that include Qt headers. Because the member changes, finishSave has to read kept->change.sizes. I am renaming the locals in keepLibrary, changedSlots and SetSlotPictures, and the SlotLetters parameter, to match. Tests should cover three cases: a confirmed save with shared entries asks only the trailing note, a confirmed plain save asks nothing, and an unconfirmed save asks the full question.